Case-insensitive text search over Shift-JIS strings treats the second byte of a double-byte character as an ASCII letter, so searching for "ア" also finds "ヂ". Only real single-byte ASCII letters should be folded; other characters must match exactly.

ContainsText with the flag set to false is meant to ignore ASCII case only. Full-width letters like "ＡＢＣ" and "ａｂｃ" already stay distinct, and '[' and '{' already stay distinct. The fault is probably that the fold runs on every byte. In Shift-JIS the trail byte of a double-byte character can fall in the ASCII letter range: "ア" is 83 41 and "ヂ" is 83 61. Folding that 0x41 to 0x61 makes the two kana compare equal.

I won't fold both strings up front and then do a plain byte search, because that folds trail bytes in exactly the same way. Instead, the comparison has to walk characters. When a byte is a Shift-JIS lead byte, it and the byte after it are compared exactly as a pair. Only a lone byte that is an ASCII letter gets its case folded. It probably also matters that a match starts on a character boundary rather than in the middle of a pair, so I need to check how the scan advances. The tests pin two things. Sjis("ヂ") must not contain Sjis("ア"). Sjis("xアB") must still contain Sjis("アb"), which shows that ASCII after a kana is folded again. The existing cases, including the empty needle returning false, must keep passing.